Recipients can only be bare addresses today. Anything written as people usually write one, like "Alice Example <alice@example.org>", is refused, and the message cannot be built. The To field in the compose screen also splits on every comma or semicolon, so a quoted name such as "Example, Alice" is broken into two recipients. Recipients with a display name, quoted or not, should be accepted. The name should appear in the To, Cc and Bcc headers in a correct form, including names with quotes or non-ASCII letters. A line break in a name must still never reach a header line.

Right now `appendAddressHeader` runs `isValidMailAddress` on each recipient and stops with "not a plain mail address in" plus the field name when a check fails. That function takes only local@domain and says itself that it does not accept display names. The existing test even lists "recipient with a display name" as a refused value. So any "Name <addr>" form fails, whether it comes from the API or from the compose screen. The compose controller has its own `addressesIn`, which cuts the To text on every ',' or ';' with no idea of quotes.

I could relax the check and pass the recipient text through as typed, but then whatever the user typed lands in the header verbatim: stray quotes, odd spacing, or bytes that are not ASCII. Instead I'll parse each recipient into a `MailMailbox` holding a display name and a plain address. The address still has to pass `isValidMailAddress`. Then I write the header from those parts. `parseMailbox` trims blanks, refuses any byte below 0x20 or equal to 0x7f, and treats text that doesn't end in '>' as a bare address. Otherwise it takes the last '<' and treats what comes before it as the name. An unquoted name may not contain '"', '<' or '>'. A quoted name is unescaped, and it is refused when it has an inner unescaped quote or when a trailing backslash eats the closing quote. An empty name, as in "<alice@example.org>", gives just the address.

For writing the name out, `headerPhrase` picks the least intrusive form. Names that are only atom characters and spaces go out as they are. One exception: a name containing "=?" is quoted, because a reader might otherwise decode it as an encoded word. Other printable ASCII is quoted, with '"' and '\\' escaped. That covers "A. Example", since the dot probably isn't an atom character, and names with commas. Anything that isn't printable ASCII goes through the same `encodedWords` the subject already uses, so I'm not adding a second encoder. The error text becomes "not a mail address in" plus the field name, because the rule is no longer "plain".

Splitting moves out of the controller. `recipientsIn` cuts on ',' and ';' only outside double quotes. Inside quotes a backslash skips the next character, so an escaped quote doesn't end the quoted part. Blanks around each piece are dropped and empty pieces are skipped. The compose controller's `addressesIn` goes away in favour of this. The public header declares `MailMailbox`, `parseMailbox` and `recipientsIn`, and it needs `<string_view>`. The comment on `toRecipients` should say that either form is allowed, and the file's top comment should mention that display names are quoted or encoded. Other callers that build recipient lists still need a look.

Edge cases I want to be sure of are these. A lone CR in a name has to be refused, not just CRLF. DEL is refused too. Trailing CRLF after the '>' is refused, and the first trim only strips spaces and tabs, so the control-character scan still sees it. A quoted name may hold "<Alice>", because the last '<' decides where the address starts. An unquoted "<Alice> <a@b>" is refused. "Alice <a@b" and "Alice a@b>" both fail. "two recipients in one" still fails, because the comma makes the address invalid.

In the tests, the display-name refusal becomes name-with-CRLF and name-with-lone-CR cases. I'll add a table mapping each input recipient to the exact To header: plain words, extra blanks trimmed, empty name, quoted comma, escaped quotes, dotted name, a literal "=?…?=" name, and a UTF-8 name as base64 encoded words. A `parseMailbox` validity table covers the malformed forms, and `recipientsIn` gets cases with commas inside quotes.